Path macro expansion for installs (<System>, <Destination>, <Source> and the rest) can only run on Windows against live settings, so it cannot be unit tested. It also works as a chain of separate replace passes over the text, so the result depends on their order and on what earlier substitutions put into the string. I want the expansion rules to be testable on their own, without the shell or install settings. The behaviour should stay as it is: macros match ignoring ASCII case, a folder is looked up only when its macro occurs, a folder that is unavailable leaves its macro as written, and doubled backslashes collapse while a network path keeps its leading pair.

Today ExpandMacros calls ReplaceMacro or ReplaceSpecialFolder once per macro, in a fixed order. Each call first scans the whole text with HasMacro, which compares characters using FoldAscii. If the macro is found, the folder is fetched and XString::Replace runs case-insensitively. When a special folder comes back empty, its macro stays as written. <Source> is only replaced when Settings().installSource is set. After all the passes, every doubled backslash in the text collapses, and a leading backslash is put back when positions 1 and 2 held a pair. So the rules live inside Windows-only code, tied to SHGetFolderPath-style lookups and the global Settings(), and no test can reach them.

The chain of passes also has a structural problem. Each pass scans the output of the earlier ones. A folder value that happens to contain text like a later macro, such as an install folder a user typed, gets expanded again. How the text comes out then depends on the order of the calls, not on what the script author wrote.

My plan is to split the work in two. The matching and backslash rules go behind ExpandPathMacros, a pure function over std::u16string that takes the text and a lookup callback. What stays in this file is FolderOf, which maps a PathMacro to an optional folder. This follows what I am doing elsewhere: script reading moves onto ScriptText, and stream header parsing moves into archivereading, both so they can be tested without the OS. I considered keeping the passes and only injecting the folder getters, but that would keep the order dependence. A single scan that recognises each macro and asks the callback as it meets it is both simpler and lazy, so the slow shell lookups still happen only for macros that occur. The rewrite needs to keep that laziness, the ASCII-only case folding, and the network-path rule, so I will check those against the old code closely.

On this side, std::nullopt means "leave the macro as written". SpecialFolderBelow returns nullopt for an empty shell folder. The Source case returns nullopt when there is no install source, which matches the old skip. Destination keeps WithBackslash, and the special folders keep EnsureTrailingBackslash plus the Quick Launch suffix. The final return after the switch covers an enum value no case handles.

For the conversion, a static_assert checks that WCHAR and char16_t have the same size, and then the reinterpret_cast is used both ways. Units copies Length() units rather than relying on a terminator, and the result goes back into the text with Assign from c_str(). I need to confirm the behaviour of the old Replace, which was case-insensitive for macros but case-sensitive for the backslash collapse, is carried over exactly. I also need to check that any other callers of the removed helpers still build.

The tests on ExpandPathMacros should pin down the following:
- Mixed-case macros match.
- An unknown macro, or one whose lookup gives nullopt, stays verbatim.
- The callback is never called for a macro that is absent.
- A substituted value containing macro-like text is not expanded again.
- <Destination> followed by an explicit backslash yields a single backslash.
- A text starting with a UNC pair, from the text or from a folder value, keeps both leading backslashes.
- Text with no macros passes through unchanged apart from the backslash collapse.